The installer test that lays a package by hand still builds its 5,000-byte payload with a helper of its own, while the test drivers probably offer a shared one. It also guards an assertion with an unbraced if. Both should match the shared conventions and build without warnings.

APackageLaidByHandBehindTheStubInstalls makes its large item with Binary(5000, 7). Those bytes feed the block-copy path, which the comment describes as two blocks of 2,000 and 1,000 bytes. I want the test to draw its pseudo-random data from the drive namespace, probably drive::Noise, so that every test shares one generator. I keep the same length and seed so the block split the comment describes still applies. Whether a local Binary then has any callers left, and whether drive::Noise really gives the same kind of output, still needs a look before I drop anything.

On the completion page the test clears control 1007 when it is checked, using an if with no braces around ASSERT_TRUE. The gtest assertion macros expand to their own if/else, so an unbraced outer if can draw a dangling-else warning from the compiler. Adding braces changes nothing about what runs: 1007 is clicked only when checked, and then 1003 is clicked and exit code 0 is expected, exactly as before.